The page engine fake used by the tests cannot take part in some newer page behaviour. The engine interface now answers which link sits at a page point. It can show an error page in place of a failed load. It also tells its listener about input over the page and about script dialogs before they appear. The fake has to support all of this so tests can script link positions, check the error page that was shown, and drive input and dialog events through the view.

The fake engine implements the page engine interface. It records operations, holds scripted state such as titles, home URL, busy and secure, and has raise helpers that fire events like raiseLoadFailed and raiseCloseRequested at the listener. The interface now has two more pure virtuals, linkAt and showErrorPage. Until the fake overrides them it is abstract and the tests will not build. The listener also gains onPageInput and onScriptDialog, and the fake has no way to fire either one.

For linkAt I keep a map from (x, y) to URL, filled by setLinkAt. Any point that was never set returns an empty string, which matches the interface's rule that empty means no link. The WebKit engine ignores the coordinates and returns the last hovered link. A fake keyed by exact point lets a test check that the view asks about the right point, such as the press point. showErrorPage records an operation naming the failed URL, keeps the html for errorPageHtml to read back, and sets the location to failedUrl. The interface says the page keeps that address. raisePageInput returns whether the handler consumed the input. raiseScriptDialog takes the info by value and passes it to the handler by reference. It then returns the info so a test can see whether kill was set.

Tests should check four things. A link is found only at the exact point that was set. The error page leaves both its html and the failed URL as the location. Input the handler consumes comes back true. A handler's kill flag survives the round trip.